At start-up the distributor puts every config file in the tables into effect together, writing and flushing them all, before any parameter is sent to its node. On a node with many or large files this delays the parameter calls, and start-up takes as long as the file flush plus the parameter round-trips. Start-up should send the parameters first and serve their calls while the files are written and flushed, so neither waits on the other. Callers that pass nothing extra should behave as they do now. A failed joint file write should still fall back to retrying each file alone.

Today `DistributeEffective` goes through the effective items and submits parameters to their queues. It collects the files and saves the record. It then calls `files_.ApplyTogether(files)` synchronously and requeues any file that failed alone as an announced change. After that it submits withdrawals for files and then for parameters the record holds but the tables lack, and finally calls `Pump()` once. So the parameter calls only start after the whole file write and flush has finished. At start-up that flush time is added straight onto the parameter time.

I want the caller to pass in the work that serves the parameter calls, so the file write can run alongside it. `DistributeTables` gets an optional `std::function<void()>` named `while_files`, defaulting to nullptr, and forwards it to `DistributeEffective`. The header comment gets updated to match. Inside, I reorder the work into two phases. First come the parameter submissions, the record save, the parameter withdrawals and a `Pump()`, so the parameter changes are queued before any file work starts. Then come the joint file write, the requeue of files to retry alone, the file withdrawals and a second `Pump()`. This reordering is sound because a target is either one node or one file, never both. Each target's own changes therefore keep their order, and only the interleaving between files and parameters changes.

The joint write moves into a helper, `ApplyFilesTogether`. Without `while_files` it just calls `files_.ApplyTogether` as before. With `while_files` it starts a `std::thread` that runs `ApplyTogether`, calls `while_files()` on the current thread, then joins and returns the list to retry alone. I considered putting the file write through the executor or the queues. But the joint apply is one flush for all files, not a per-target change, and a plain thread joined before returning keeps the lifetime simple. The lambda captures by reference, which is fine because the join happens before the function returns.

A few cases need care. An exception escaping a `std::thread` body would terminate the process, so the thread catches `std::exception`, logs it, and returns every file as one to retry alone. That way the existing requeue path handles them. Thread safety depends on nothing else touching `files_` while the thread runs. No file target is queued before the joint write, and the file withdrawals are now submitted only after the join, so the parameter work inside `while_files` should not reach the file writer. Whether `Pump()` or the executor could still reach `files_` through something already queued needs a look. I also need to check that `while_files` itself does not throw past the unjoined thread. If it did, the `std::thread` destructor would terminate, so the caller's function probably has to be non-throwing. The `<thread>` include is needed, and probably `<functional>` in the header.

Tests should check several things. Without `while_files`, the same files and parameters end up in effect and the same withdrawals are made. With it, the parameter changes are pumped before `while_files` runs, and `while_files` runs while the file write is still in progress; a file writer that blocks until a signal from `while_files` would show this. A throwing file writer should lead to each file being retried alone. File withdrawals should still go out after the joint write.